The name `spec` is used for unrelated things: the flag table entry in the payload parser, and the injected-failure JSON in the fake orv test helper. That makes the code harder to read and search. Rename these locals to names that say what each one holds, with no change in behaviour.

In `parse_payload`, the local `spec` holds the `FlagSpec*` that `find_flag(name)` returns. It is checked for null, then used to reach either the switch member `sw` or the value member `value` through pointer-to-member access. Elsewhere, the fake orv writer and the fake binary's `main` also name their failure JSON object `spec`. Searching for `spec` mixes these three places, and the name says little in any of them. I will call the parser's pointer `flag_def`, a flag definition. The JSON object becomes `failure_def` in both the writer and the reader. Matching names there help because one side writes what the other reads.

This is a rename only. The unknown-flag error, the switch and inline-value checks, the empty-value and duplicate checks, and the messages all stay as they are. I keep the type name `FlagSpec` so this change stays limited to locals. No new test is needed. The existing parser and fake-orv tests should pass unchanged, which shows behaviour is preserved. I should grep for any leftover `spec->` uses in the function.